The soft-edge blur across lines only works on a contiguous block. It overwrites its input and returns whichever of two buffers ends up holding the result. Callers have to copy rows in and copy the result back out. I want to blur rows that sit inside a larger strided image, writing straight into the destination, including in place.

Today `blurAcrossLines` takes `data` and `scratch`, both `lines·length` contiguous floats. It ping-pongs each pass in `kernel.passes` between them with `std::swap` and returns the buffer that holds the result, so both inputs are destroyed. I am changing it to read rows from `source + l·sourceStride` and write rows to `target + l·targetStride`. `boxPass` gets an in-stride and an out-stride. The intermediate passes run through two dedicated contiguous scratch buffers, so the first pass reads only the source and the last pass writes only the target. That ordering is what lets source and target be the same rows.

This hard-codes three passes (`passes[0..2]`). I need to check that the kernel always has exactly three. The strides are `long`, so `l * stride` is computed in `long`, which replaces the old casts. `__restrict` now sits on each destination row. Callers that used the returned pointer must be updated. Tests should pin down four things:
- strided results match the contiguous ones;
- padding between rows is left untouched;
- in-place use gives the same result;
- rows beyond both ends still count as zero.